When a copy ends very soon after it asks for the "copy busy" dialog, the dialog can still open after the copy has finished and then stay on screen with nothing left to close it. A second request can also try to open a second dialog over the first. The busy dialog should appear only while a copy is still running, and at most once at a time.

Today the WMU_SHOW_COPY_BUSY case in OnPrivateMessage calls DialogBoxParamW directly whenever the message arrives. Because the request is posted, the copy can end between the post and the handling. Whatever ends the dialog then finds no window, and the dialog opens afterwards with nothing to end it. A repeated request, possibly dispatched from inside the dialog's own modal loop, can also stack a second dialog. I will route posting, closing and showing through three functions that share two counters, s_busyRequestsQueued and s_busyRequestsEnded. A request counts only if PostMessageW succeeds. Closing marks every request queued so far as ended and calls EndDialog on any open dialog. The handler consumes one queued request and returns early while ended ones remain. Since posted messages arrive in order, the ended ones are always the oldest. It also returns early when g_copyBusyDialog is already set, which the dialog procedure probably sets.

I prefer counters to a single "cancelled" flag. With a flag, a new request posted after a close but before the earlier message is handled would be dropped or wrongly shown. The counters are not atomic, so every caller that posts or closes has to run on the user-interface thread, and I need to check those call sites. Tests should cover three cases: a request followed by a close before the queue is pumped shows no dialog; a request after a close still shows one; two requests in a row open only one dialog.